Every pad today writes its trial wallpaper to one shared file, and there is no way to ask the pattern editor for a wallpaper file of each pad's own. I want a checked entry in the Pattern menu, "パッドごとに壁紙ファイルを作成(&W)", reachable with Alt+P then W or with the mouse. It should show the stored choice and flip it at once. It is not a pattern edit, so it must not mark the editor modified, and Cancel keeps it. Separately, the status bar goes blank on a selection change or when a menu closes. It should describe the current part instead.

Right now the editor's status bar shows a menu item's hint while the item is highlighted. A pattern selection change wipes the bar to an empty string, as the hintsGoToStatusBar test says with "A selection change clears it". After a menu closes, the bar is left with no description of the part being edited. The parts test expects the same blank after a pattern click. A blank bar throws away useful context. With a single pattern current, the bar should read its part description, for the first pattern "描画範囲：ボタン背景   描画色：ボタン色", both after the menu hides and after clicking row 1. When a Ctrl-click leaves rows 0 and 1 selected there is no current pattern, and an empty message is the honest answer. I will test that case explicitly so "describe the part" never invents one.

The larger need is the per-pad wallpaper file. The settings record already carries WallPaperPerPad, but nothing in the editor lets the user turn it. A separate dialog would be heavy for one boolean. The Pattern menu already holds the pad commands, パッド設定情報の取り込み and 仮適用の取り消し, so a checkable line after the import entry fits naturally. The letter W is free in that menu. The only existing duplicate there is the D shared by 削除 and 仮適用の取り消し, which a menu-rules test will keep as the lone known exception. 仮適用の取り消し stays the menu's last entry, so Alt+P then ↑ still reaches it.

The choice belongs to the module, not to the library of patterns. Toggling it must write straight into the settings record and leave IsModified false. Cancel should then close without any prompt and keep the new value. The settings file should write WallPaperPerPad only while the choice is on, so files written with it off look as they do now.

Beyond this test file, several things change with it. The menu table gets the entry with Check set. The item-name list gets the new name slotted in EditItem order, where the static_assert on its size guards the count. The form logic sets the check mark when the window opens and again when the Pattern menu opens, and flips the stored value on a click. The Win32 control table's expected status text becomes the base part description, and the parts test's expected message after a pattern click changes to match.

In the Qt test I want to pin down the full round trip for both starting values, false and true. The action must exist, belong to the mnPattern menu, be checkable and mirror the stored value. Alt+P then W must open the menu, flip the setting and the check mark, close the menu and leave the editor unmodified. A mouse click through the menu bar and the entry must then flip it back. I will use QTRY with the slow-machine timeout, since menu popups settle asynchronously.